The input form's layout is uneven. Short text fields, such as a date or a short code, get the same wide four-column span as long free-text fields. The project date box is the only one that gets a compact width, and it gets it through a one-off special case. The two source frames have different widths, so the lists shift when the user switches between tabs. The calendar shows week numbers and follows the system locale rather than Dutch.

The wanted outcome: short fields sized to their content, both source frames equally wide and stable across tabs, and a Dutch calendar with no week-number column.

Right now addBox gives numeric fields a fixed width and a single grid cell. Every other field gets a minimum width based on average character width, capped at 34 characters, and spans four columns. So a field whose maxLength is small still stretches across the form. buildProjectTab works around this for the date field only: it removes txtProject_[1] from the grid, gives it a fixed width measured on "00-00-00000", and puts it back at row 1, column 1. That special case is a symptom of the general gap. I'd rather fix it once in addBox. Non-numeric fields with maxLength of 10 or less get a fixed width measured on maxLength + 1 zeros plus the same 14-pixel padding numeric boxes use, and they occupy a single cell like numeric ones. The date box then falls out of the general rule, provided its maxLength is within 10, which I still need to confirm in the field spec table, and the removal and re-add in buildProjectTab can go. The spare digit gives a little slack for proportional fonts. I should also check that nothing else relied on short text fields spanning four columns, such as a widget placed in column 2 beside them.

For the calendar, setting the locale to Dutch/Netherlands makes the day and month names and the first day of the week consistent regardless of system settings. NoVerticalHeader drops the week-number column the users don't need. The retain-size-when-hidden policy stays as it is.

The source frames are the subtle part. Their titles are written later, when the library choice is made. So at build time the frames have no caption and sizeHint understates them. Once a caption like the sound-power text appears, the frame widens and the fixed content size no longer fits. My approach is to set a worst-case caption on both frmBron_ frames temporarily, "Geluidsvermogenniveau Lw,A 000,0 dB(A)". Then I call ensurePolished so the style's fonts and margins are applied, take the larger of the two size hints, and fix both frames to that width. Layouts only learn of geometry changes through posted events. So before content_->setFixedSize reads sizeHint, I invalidate every layout under content_ and activate the top layout. Otherwise the measurement would be stale. Afterwards I clear the titles again so the real text comes from the library choice as before. A simple alternative, a hard-coded pixel width, would break under other fonts or styles, which is why I measure.

Edge cases: a real caption longer than the sample would still overflow. The sample should match the longest format the library code writes, which I still need to check. A field with maxLength exactly 10 takes the new path, since the bound is inclusive.

A test should check that the date box and the other short fields have fixed widths and sit in one column. It should check that both source frames report equal widths after buildForm. It should check that the calendar has the Dutch locale and no vertical header, and that the content size does not change when a long frame title is set.